Two problems in the field editor form. First, when it opens on a row that cannot be written, the title says "(ReadOnly)" but never says why, for example that the result is a compound of selects. The reason should appear in the form's status bar, and no message should show when the row is writable.

Second, when a save refused by the database (say "disk full") is hit while moving to another record, the exception escapes. It should instead show as an ordinary error message, with the editor staying on the edited row and keeping its edits.

Today ShowRecord builds the caption and appends "(ReadOnly)" when DataLink->IsReadOnly(), but the user gets no explanation. The record cursor interface already has, or is getting, GetReadOnlyReason, and the SQL data set forwards it from the result set. So in ShowRecord I find the status bar named StatusBar1 with findChild and, when there is a cursor and the link is read-only, show "Read-only: " plus the reason and a full stop. Otherwise I clear the message, so it doesn't stick when the same form later shows a writable result. Looking the status bar up by name keeps the form quiet if a layout has no status bar. A test should open a union-all select and check that the message starts with "Read-only: the result is a compound of selects", then open a plain select and check that the message is empty.

For the save, AskSaveChanges currently calls DataLink->Post() without guarding it, so an exception from a refused post reaches Move and beyond. The existing test even expects std::runtime_error. A refused write isn't a program fault, so it shouldn't turn into an exception report. I make AskSaveChanges return bool. It returns true when there's nothing to save or the user declines and the edit is cancelled. When Post throws a std::exception, it shows e.what() through TUserServices::Get().ShowMessage with TMsgKind::Error and returns false. Move then returns early, before ClearView and ReleaseValue, so the row and its edits stay as they are.

Other callers of AskSaveChanges probably need a look to decide whether they should honour the result, such as closing the form. The failed-post test changes to check for exactly one message, "disk full", of the Error kind. It also checks that the cursor stays on row 0 in Edit state, with the edited value still there.